The loading view and several other overlays each build their own translucent black background: some from a hard-coded alpha of 178, others from a fraction converted to an alpha in different ways. I want every dimmed background to come from one shared definition so the shades stay consistent and easy to change.

Right now BLLoadingView calls setBackgroundColor(QColor(0, 0, 0, 178)), with a comment saying it means black at 0.7. Other views do the same job differently. BLLiveHangUpView uses qRound(255 * kDimAlpha). BLLiveLabel, BLLiveDeleteAlertView and BLCountDownView truncate with int(255 * ...). So the same intent is spelled several ways, and the rounding differs between them. I am moving all of them to BLColors::dim, which takes an alpha fraction. For the loading view I pass 178 / 255.0 instead of 0.7, so the value it has always used stays explicit. Its source file also needs the BLColors.h include.

The risk is at the edges of rounding. 178 / 255.0 times 255 may land just under 178 in floating point, and the int() call sites may have truncated differently from how dim converts. I still need to check how dim turns the fraction into an alpha. A test should pin the loading view's background alpha at exactly 178, and the other overlays at the alphas they had before.